The AVX2 path for long runs carries a rarely taken branch: when a sample's text runs past 32 bytes (three values of five or six characters), it rewrites the last value with an extra eight-byte store. That branch sits in the hot loop, and the layout table is built for value lengths the vector path need not handle. Values that fall outside the text table should go through the scalar sample, so every sample the vector path writes fits one 32-byte store. The checks should prove that bound at compile time, not leave it to a runtime fix-up.

Today long_run_avx2 builds each sample by shuffling the texts of x, y and z into a 32-byte register, OR-ing in the fixed fragments from kLayouts, and storing all 32 bytes. kLayouts is filled by make_layouts for every lx and ly from 1 to kMaxValueText. Because a sample of three long values can exceed 32 characters, the loop checks length > 32 after the store and puts z again with put8. That is a branch per sample, marked unlikely, that exists only for value lengths the text table itself never produces.

The widest text in the table is "-4095", five characters, which is the text of -(kTextCount / 2 - 1). If values beyond the table are routed to the scalar sample, the vector path only ever sees lengths up to five, and kSampleFixed + 3 * 5 must be at most 32. I want that stated as static_asserts: one tying the new five-character bound to text_length of the table's most negative entry, so a change to kTextCount breaks the build instead of silently overflowing, and one that the whole sample fits one store. With that, the put8 fix-up goes away and the loops in make_layouts run only to the table bound; rows for lengths 6 and 7 stay zeroed and unused, and the comment should say so.

I considered keeping kMaxValueText in the layouts and just dropping the branch, but that would let a six-character value write a truncated sample. Reducing the bound ties the vector path to what it can actually store. The old static_assert that z starts inside the 32-byte store is subsumed by the new fit check; the lane check that x ends in the low lane and z starts in the high one still has to hold and should use the table bound for x.

I still need to confirm that the dispatch in front of the vector path really sends every value past the text table to the scalar sample; if it does not yet, that is part of this work, since kText[z] would otherwise be indexed out of range. A test should run samples that sit at the table edge, three values of "-4095", and values just beyond it, and compare the output byte for byte with the scalar path, including the final sample near end.